The address import/export UI can only be installed against a full MainWindow. That ties it to the whole window class and makes it hard to build or test on its own. It should work from just the folder navigation, the list pane and a command table. Its toolbar export/import commands and the list refresh after an import should keep behaving as they do now.

Today AddressExchangeUi holds a MainWindow reference. It parents itself to it and reads hasView, currentView, nodeKey and populateAddressHook from it to refresh the address list after an import. installAddressExchange binds the three file commands with MainWindow::setToolbarAction using toolbar ids and string names. The address book and folder actions UIs are moving to FolderNavigator and CommandTable in the same way, so this one should follow. I'll take a FolderNavigator and reach the list pane through navigator.lists(). The QObject parent and main_ come from lists().window(), typed as QWidget&, because the dialogs only need a parent widget. Commands are registered as Command::AddressExport, GroupExport and AddressImport on the CommandTable, not by toolbar name. The refresh now calls lists.populateAddress, and nodeKey comes from the navigator.

addressExchangeOf takes a QWidget& so callers can pass any window. It still finds the child by the "addressExchange" object name, so installing twice still returns the existing instance. The refresh must still do nothing when there is no view or no populateAddressHook. Callers of installAddressExchange still need to be updated to pass the navigator and the command table.

Tests should check three things: the three commands call the right methods; a second install returns the same object; and after an import the refresh repopulates the whole book when it is shown, or the shown group by its node key.